The stem editor carries too much that other parts only borrow from it. The layout checker includes the whole editor just to count comma-separated channels and to compare port names, and the "two Protools" switch lives in the editor. These helpers should move to where they belong so the checker and tests no longer depend on the editor, with behaviour unchanged.

StemEditor exposes a static channelCount, which counts the entries of a comma-separated list, where a trailing comma adds none. It also has static port1() and port2(), and it owns the cbop2 flag and ConfigStore. LayoutChecker includes stemeditor.h only for these, and it compares the t_port cell to the port name by hand. I am pulling channelCount out into a small channellist namespace and moving the port names onto StemTableModel, alongside an exact-port check. Editing cbop2 goes to StemLayout, which the editor now takes by reference in place of the table and config. That matches where those things really live, better than keeping thin forwarding statics on the editor.

In this track-formats test file the only knock-on is swapping StemEditor::channelCount for channellist::channelCount and including channellist.h. The assertions stay as they are: the objects count matches oqty after plus/minus, and a restored objects format yields 24 channels. The StemEditorTest cases, such as a trailing comma adding nothing and ",L" counting 2, should keep pinning the counting rules.